Loading a sound effect hands its path straight to the audio library. A named pipe there can hang start-up waiting for a writer. A crafted WAV can expand into an enormous amount of sample data. Effects should load only from regular files and be refused if longer than a minute. The refusal should be a clear one-line failure before the window shows.

Right now Sound::Load checks only that the device is open, then calls Mix_LoadWAV on the path. The library opens whatever sits there. A FIFO blocks the open until a writer appears. The header's rate and length are never compared, so a tiny sample rate with many frames converts to a huge chunk. I want the reading and checking to live in the platform WAV code, a ReadWav that yields the file's bytes. It refuses anything that is not a regular file and anything longer than a minute. Load then gives those bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set so the RW is closed. SDL_RWFromConstMem takes an int size, so it needs a cast. Because ReadWav has already bounded the file, the cast should not overflow.

Mixer errors still throw Failure with Mix_GetError. Tests should pin down several start-up cases with the game's one-line message. A pipe where Quake3.wav should be fails with "not a regular file". A 400 KB file at 1 Hz fails as "longer than a minute". So does a file one sample over a minute at 1000 Hz. Exactly a minute at 1000 Hz still starts.